Every form in the app repeats the same small pieces: the VB-style system colour codes (button face, window background, window text, button text), a helper that builds array-style object names like "lblKana_3", and a call that forces each new label to plain text. The copies can drift apart; one form even has the naming helper under a different name. I want one shared definition of each, so every form renders the same colours, names controls the same way, and never treats label text as rich text.

In this form, the anonymous namespace defines its own kButtonFace (0x8000000F) and kWindowBack (0x80000005). Box uses kButtonFace as its default background, and Picture1 is given kWindowBack. A local Indexed builds names such as "lblAlfa_0". Label, and the lblAlfa and lblKana loops, each call setTextFormat(Qt::PlainText) right after MakeLabel. The other forms carry the same constants, the same Indexed, and the same plain-text call. frmHeavy does the same naming job with a function called ArrayName.

My plan is to put the system colours in a shared system_colors namespace and pull them in with a using-directive at the top of each anonymous namespace. The project-specific colours like kBlack, kRed and kGapGrey stay local to each form. Indexed moves next to MakeLabel, and MakeLabel itself sets plain text, so no caller has to remember to. I prefer that to a shared wrapper around MakeLabel. Every label already goes through MakeLabel, so the guarantee holds everywhere, including the bordered value cells in frmHeavy.

There are a few edge cases. frmHeavy already takes kButtonFace from run_colors, so a blanket using-directive there could make the name ambiguous; there I import only kWindowText. The kana form pulls in kana_colors as well, and I still need to check that it defines none of the system names. The using-directive has to come before Box, whose default argument refers to kButtonFace. In frmHeavy, ArrayName becomes Indexed. Tests should check that object names keep the "name_index" form, that the colour values are unchanged, and that a label built by MakeLabel reports Qt::PlainText without any extra call.